The tray icon, which shows a symbol with the running total beneath it, does not read on every panel. The tray never says what colour the panel behind the icon is, and on some panels, such as the light grey one trayer uses or a plain white one, the icon probably washes out and becomes hard or impossible to read. It should stay legible at normal tray size on white, light grey, dark grey and black panels alike, with both the symbol and the number clear enough to read as text.

As I understand it, `ZulTrayIcon::drawIcon` paints the symbol and, when it is given text, the total below it, and the panel shows whatever is behind the transparent parts. The existing test helper `inkPixels` treats any pixel with alpha over 128 as ink. That only makes sense if the icon is nothing but ink on transparency, which is probably why it works on one kind of panel and fades on another. The colour of the ink alone cannot suit a white panel and a black panel at once.

The tray gives no reliable way to learn the panel's colour, so I rule out picking an ink colour from it. Outlining the glyphs is possible, but at 22 pixels a thin outline smears under smooth scaling, and the digits of a six-digit total are already cramped. The fix I'm aiming for is white ink standing on its own opaque dark plate inside the icon, so the contrast the user sees comes from the icon itself and the panel only shows around the edges. That work belongs in the tray icon's drawing code, which I still need to go through. This test file gets the checks that go with it.

The plate affects the existing helper. Once the icon has an opaque plate, counting every pixel with alpha above 128 would count the plate too, and the check in `trayShowsMenuBarText` that text adds ink would turn into a comparison of plates. So `inkPixels` also has to require that a pixel is bright, with `qGray` above 200, which means it counts only the white ink. The two existing checks should then still hold: "1,235" gives a different ink count from an empty string, and different texts give different images.

For the new test I want to measure what a user actually sees. It is data-driven over four panels: white, trayer's light grey (0xDC, 0xDA, 0xD5), a dark grey and black. For each one it fills a 22 by 22 RGB32 image with the panel colour, smooth-scales the icon drawn with "251,684" down to that size and paints it on top. A long total is the hard case for the digits. Then I take two bands, one over the symbol starting at y 3 and one over the total starting at y 12, both inset 3 pixels from the left. In each band I find the lightest and darkest relative luminance and form the contrast ratio (L1 + 0.05) / (L2 + 0.05). The ratio must be at least 4.5, the usual threshold for text. The luminance helper uses the sRGB linearisation with a 0.03928 cutoff and the 0.2126, 0.7152 and 0.0722 weights, which is why the file now needs `<cmath>` for `std::pow` and `QPainter` for the compositing.

Some edge cases follow from the band approach. Taking max against min is deliberately blunt. If the plate doesn't reach into a band, a light panel shows through, and white ink against it fails the ratio. If the ink thins out under downscaling, the lightest pixel in the band drops and the ratio falls. The insets keep the bands away from the icon's outer edge, where the panel colour blends in after scaling. The failure message reports the band's top row and the ratio, so I can tell whether the symbol or the total is the part that failed.

What the test pins down is legibility at real tray size on both light and dark extremes, not any exact pixel layout. That leaves me free to tune the plate's shape and colour without rewriting the test.